Clearing the model only works on the live global model, and a whole load that must leave everything untouched when it fails has no cheap way to start from an empty model and fall back to the old one. Building a fresh model for every load throws away the large arrays, maps and text blocks a previous load already grew. Wanted: a whole load fills an empty model that still holds its memory, and on failure the previous model comes back unchanged. Clearing must also reset the newer state: the watch host index and the pending-result flag.

Today clear_model works through the global aliases (s_items, s_watch, s_by_id, s_result_json and the rest) into s_model. It clears the record vectors but keeps their capacity, frees rows and basics, empties the hash tables, resets the JSON texts and the text arenas last, sets the selection to -1 and zeroes the rejected count and have_home. Because it only knows the globals, it cannot empty any other Model. The model header notes that moving a model moves its texts' storage with it, so pointers stay valid. That is what makes it possible to set the whole model aside during a load and put it back.

I'll turn the body into empty_model(Model&), written against the struct members, and make clear_model call it on s_model. The body also has to catch up with state that now lives in the model. Setting result_stale to false matters because the result is now written lazily, and a cleared model must not rebuild a stale one. The watch host index needs its ready flag dropped and its by_key, by_item and by_episode tables emptied. The arena resets stay last, after everything that refers to their texts.

For the load, I'll add an RAII guard, ModelAside. Its constructor moves s_model into saved_ and installs a file-local s_spare_model. The destructor swaps the saved model back unless kept_ is set. Either way, saved_ then holds the model that lost, so I empty it and make it the new spare. Its vectors, maps and arenas keep their memory, and the next load fills that model instead of growing one from nothing. I prefer this to copying the live model, which would be costly, and to building a fresh Model each time, which is the waste I want to avoid. The constructor is noexcept and only moves. The destructor empties with the noexcept empty_model. Nesting two guards would hand out an already moved-from spare, so I expect only one load at a time to use it; that needs a look at the callers.

release_model_memory now also has to drop the spare, by assigning a fresh Model, and release the three host-index tables, or memory would stay pinned after a release. Tests should pin down several things. A failed whole load leaves the item count, watch entries, selection and result exactly as before. A successful load replaces them. A clear leaves result_stale false. The existing catalogue-limit test now checks result_stale rather than s_result_json to show no rebuild was queued. After release_model_memory the next load still works from an empty spare.